The helper that runs each invoice state operation in one transaction is harder to read than it needs to be. Every operation wraps its fixed SQL in a callback, only because full payment reads the service charge option, which gets stored if it is missing. The error handling also repeats the rollback in three places. I want the operations and the helper to be plainly readable while behaving the same. An id of 0 must still fail without touching the options, a non-finite amount must still be refused, any failed statement or refused commit must roll everything back and report failure, and a full payment must still settle the balance plus the service charge.

Right now `runTransaction` takes an id and a `std::function` that returns the statements. It bails out on id 0 or missing data, takes the data mutex, calls the callback, and only then starts the transaction. Its comment explains why: building the statements may read an option, and a missing option is stored and committed on the way, so that has to happen before the transaction opens. Every caller except `InvoicePay` returns a constant list from its lambda. The error handling has three separate `Rollback(); return false;` branches: after `StartTransaction`, inside the statement loop, and after `Commit`.

So the callback exists for one caller. In `InvoicePay`, only the full-payment branch (amount not above 0) reads `kovoOptions::ServiceCharge()`. The positive-amount branch never reads it. I'd rather have that one caller fetch the charge itself, before it calls the helper, and have the helper take a plain `QStringList`. The other operations then pass brace-initialised lists directly, with no lambda.

Moving the read out changes one guarantee I have to keep. Today id 0 returns false inside `runTransaction` before the callback runs, so a zero id never reads, and so never stores, the service charge. Once the charge is read in `InvoicePay` ahead of the helper, that early return comes too late. So `InvoicePay` has to refuse id 0 itself, together with the existing `std::isfinite` check. I'll fold both into one condition and say in the comment why id 0 is checked there. The NaN comment stays as it is. The other operations can still rely on the helper's id-0 check, because they read nothing.

A second difference: the charge is now read before the data mutex is taken, not under it. The value lands in the insert either way. Whether option storage goes through the same connection or lock still needs a look, but reading it outside the transaction is exactly what the old comment required, so nothing gets committed mid-transaction. In principle another thread could change the option between the read and the insert, but the old code only held this lock, not any lock on the options, so I don't think that is new exposure.

For the helper body I'll keep a single `ok` flag. It starts as `!data->Error()` after `StartTransaction`, the loop runs while `ok` holds, and `ok` is refreshed after each `SQLExecute`. `Commit` runs only if everything succeeded, and its own error result feeds `ok`. One trailing `Rollback` runs when `ok` is false. This keeps the old semantics: the first error stops execution, a refused commit is reported as failure and rolled back, and nothing is committed after a failed statement. An empty list just starts and commits a transaction, as before. I'll update the helper's comment to say that the first error rolls everything back, and drop the wording about building statements under the lock.

Tests should pin down the following. `InvoicePay` with id 0 returns false and leaves the service-charge option unstored. A NaN or infinite amount returns false and writes no payment. A positive amount inserts exactly that credit and marks nothing paid. A zero or negative amount inserts the rounded balance including the charge and sets `paid` on the items. A statement that fails partway, or a refused commit, leaves both tables unchanged and returns false. The personal, stock and customer operations should keep updating both the invoice row and its items, and the delivery operations the invoice's items or the single item, exactly as before.